When a large folder is open in the shell list, the timer-driven smart refresh walks the whole folder on the UI thread. Each change report then makes the window stall for many ticks while the folder is enumerated. The timer's refresh should do its walk off the window thread and then reconcile the list with what it found, so the list stays responsive. A walk that is still running must not outlive the list. It must not clash with a full refresh or a newer smart refresh either, and reports that arrive during it must not be lost.

Today SmartRefresh drops any pending changes and calls WalkForChanges with a vector of UniquePidl. It then decides whether to apply the result now or later. The walk enumerates the folder on the window thread. In a big folder that is the cost that blocks the UI. The background fill machinery in TKivShellListFill already enumerates on a worker and hands back Records that carry the idList, parsingName, folder flag, sequence and an optional sort key. That is the natural vehicle for a walk as well. The plan is for WalkForChanges and ApplyChanges to work on Records, with the timer path starting a worker walk (StartWalk) instead of walking inline.

The ways an item is built from a child have to agree. Right now AddShellItem builds a TKivShellListItem from the navigator, and FillReady builds one from a Record with sequence and sortKey copied in. Those are two copies of the same thing. I'll let the fill type produce a Record from the navigator and reuse it inside its own Enumerate. On the list side, a single AddChild turns any Record into an item via AddItem and returns the item, or nullptr when OnAddItem refuses it. AddShellItem keeps its showFolders and IsShownObject checks and forwards the navigator's Child record. FillReady passes its batch records through. New objects found by a walk, whether inline or on a worker, go the same way. The settings a fill or a walk needs (folder, filter, fileSystemOnly, showOptions, showFolders) move into ShownChildren so both can share them. StartFill then adds its column and sort-direction fields on top.

Lifetime is the main edge case. The destructor already stops the fill before tearing down the shell link, and it must stop a walk the same way. Refresh replaces the whole contents, so a walk must not land on a list that has been refilled; it is stopped next to StopFill. A new SmartRefresh overtakes an older walk too. File change reports that arrive while a walk runs may concern objects the walk already passed. Those should be remembered and followed by another walk, not dropped. Because a worker may already carry a sort key, NameSortKeys should reuse a non-empty sortKey instead of recomputing it.

Tests should pin these down. Items added through AddShellItem, a fill batch and a walk must carry the same idList, parsingName and folder flag. Destroying or Refresh-ing the list mid-walk must not apply stale results. A change reported during a walk must still show up afterwards. NameSortKeys must give the same order whether or not the worker supplied keys.